The parameter listing that imitates the ORVELANDA pump's device (calibration at 0, blank identity words) is built inline inside one test fixture. Other tests that need the same device listing would have to copy it. I want it shared from the test helpers that already describe that pump.

Right now one test fixture builds its listing by hand. It starts with a header line and VREF, then the four calibration parameters at 0 and crc_fp 38918. It then appends fifteen ORV_IDWORD entries of 8224 in a loop and finishes with VE 250. The shared test helper namespace kor::test already has orvelandaPump, which describes the pump side, but nothing for the device's parameter listing. So any other test that updates against the same device would have to duplicate these bytes, and it could drift.

I'll move the exact construction into an inline function next to orvelandaPump and have the fixture call test::orvelandaListing(). The content must stay byte-for-byte identical: same CRLF endings, the same fifteen idwords, VE last. If it is identical, the existing test still passes unchanged, and that is the check. Because the helper is inline in a header, it needs no new source file. Other fixtures that build similar listings probably deserve a look later.